Integer effect parameters whose defaults in the effect file are larger or smaller than any 32-bit int (for example 1e40 or an infinity) currently go through an undefined float-to-int conversion. They can come back from GetValue as garbage, and the result may differ by platform or compiler. Such defaults should saturate to the int range, and NaN should read as zero. Ordinary and negative values must keep converting as they do now.

When the effect turns a parsed default into a stored word, float parameters are copied bit for bit with memcpy. Every other type is converted with static_cast to int32_t and then to DWORD. In C++ that cast is undefined when the float lies outside the int32 range or is NaN, so a default like 1e40 produces whatever the hardware conversion returns, often INT_MIN, or something worse under an optimiser. I'll move the conversion into a small static helper, IntFromFloat. It returns 0 for NaN, INT32_MAX for anything >= 2147483648.0f, INT32_MIN for anything < -2147483648.0f, and the plain cast otherwise. The bounds have to be written as exactly representable floats. Comparing against a float-converted INT32_MAX would round up to 2^31 and misclassify values. -2^31 itself is representable and in range, so only values strictly below it clamp. Clamping with std::clamp first would not help, because NaN slips through comparisons.

The test loads an int_defaults.fx fixture, which still needs writing. It checks through GetValue that "big" reads INT32_MAX and "low" reads INT32_MIN, and that "plain" 7 and "negative" -7 are unchanged, so conversion of in-range values is pinned too.